The settings editor sometimes accepts or shows a value differently from how the station reads it. A number with a no-break space, a decimal point or surrounding quotes is judged by other rules than the station's. Colour pairs of odd length display wrongly. The editor should take and show exactly what the station will read, so users are not misled.

Right now the editor's template code has its own WholeNumber. It trims the text with QString::trimmed and then calls toLongLong. trimmed drops Unicode blanks such as U+00A0, and it leaves quotes in place, so the editor's reading differs from the station's settings reader. Choice values are also compared after trimmed. SettingColour decodes colours by slicing fixed two-character hex pieces itself, and Replace rebuilds pairs from GetField. Short or odd pairs like "FF;000000" therefore show something other than what ColourPairOf gives the station.

I want one place, the settings value header, to hold the station's reading. AsRead forwards to ProfileText::ValueRead. WholeNumber accepts, after AsRead, only an optional sign and decimal digits, at most 15 of them. ColourText gives upper-case RRGGBB with red first. The editor's type check and its colour display then use these instead of their own parsers. The test should pin a round trip: write the value through Profile, read it back, and compare, with no-break and ideographic spaces, "80.0", "1e2" and odd colour pairs included.